The command dispatch code still forwards failures by hand. Each place that calls something returning an expected checks for an error, returns std::unexpected with the moved error, and then dereferences the value. This shows up in reading the app context, in turning an operation's record into its JSON summary, and in reading a command's arguments before running its body. The boilerplate hides what each function does, and other modules already use the project's shared early-return helper. These functions should read the same way, with every reply, error message and exception path left unchanged.

There are three spots in this file. `context::read` fetches the managed `AppState` and propagates its error by hand. `operation_outcome` checks the incoming outcome and then serialises `*outcome` with `json::to_value`. `run_command` reads the arguments, returns the error if there is one, and otherwise applies `Body` to `*values`. Each of them has the same three-line pattern. Other files already use `ZV_TRY` for this, so I will include `text/failure.hpp` here too and use it at all three sites.

`ZV_TRY` probably works as a statement expression that returns the unexpected error early. If so, every enclosing return type needs to be constructible from `std::unexpected<std::string>`. `json::Result`, `db::OperationOutcome` and `CommandReply` all already take `std::unexpected` with the same error in the current code, so that part should hold. In `operation_outcome` I take the value by moving the outcome into a const `Record` and serialise that. The `try` block still covers only `to_value`, so a throw from serialisation still becomes its message string.

`run_command` needs extra care. On the `Unavailable` branch the `if constexpr` never uses the unpacked tuple, so I mark it `[[maybe_unused]]` to keep the warning away. The argument read also stays inside the `try`. Anything it throws is still reported through `body_failed_message`. An argument error still wins over the unavailable message, because the read happens first on both branches. Tests should pin three things: a missing "state" yields the managed_value error, a failed argument read on an Unavailable command returns the read error and not the unavailable text, and a throwing serialisation in `operation_outcome` returns `what()`.